Several source files, including the Postgres backend, the benchmark filler and the concurrency and schema tests, are not laid out the way the project's automatic formatter would lay them out. Long string arguments, chained `.arg()` calls, initializer lists and lambdas are wrapped by hand, each in its own way. As a result, running the formatter produces unrelated noise in later changes, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The Postgres backend code is functionally fine. Its layout just doesn't match what the formatter emits. The `options` entry in `kSessionSettings` is broken across lines before the `QStringLiteral`, although it fits after the key. The `EDatabaseError` thrown when `db.open()` fails puts the message on the `throw` line, where it is too long. The `max(NRVERSAO)` query chains `.scalar(...)` directly on `db`, where the formatter wants `db` on its own line with the chain below it. In `lockSchema`, the `pg_advisory_lock`/`pg_advisory_unlock` ternary is split over two lines, but it fits on one once the call argument moves to a new line.

I'm not hand-tuning any of this. I run the formatter over the affected files and accept what it produces. Picking a style by eye would just be undone the next time someone formats. The same run reflows the benchmark's `fill` and `main` (the `INSERT INTO EFETCDRS` exec, the column-list select and the `printf` arguments). It also reflows several test assertions: `SetEfetivos` calls, the `versão 99` refusal check, the `Matriz` comparison, the `foi perdida` lambda, the `SetRateio` `atOnce` block and the `Confirma_Calculo` argument list.

The edge cases here are about preserving meaning. Adjacent string literals must still concatenate into the same SQL, including the spaces at their joins. The `-c ... lock_timeout=5000 ` fragment must keep its trailing space before `-c idle_in_transaction_session_timeout=60000`. No `.arg()` may move to a different receiver. Since the change is purely whitespace, no new test is needed. The existing backend, concurrency and schema-version tests should still pass unchanged, and a second formatter run should leave every file untouched.